Heap preparation before a PDF stamp happens only when a request goes through `handle_stamp`. Anything that calls `stamp_pdf` directly pays the page faults. Requests rejected as having nothing to do still reserve heap for nothing. Preparation should come with real PDF stamping, after the request is validated.

Today `handle_stamp` checks the lowercase extension and, for "pdf", calls `prepare_heap` with `kHeapForAnyStamp` plus `kHeapPerStampedPage` times `stamp_specs_size()` before it calls `stamp_pdf`. That has two costs. A caller that goes straight to `stamp_pdf` (probably tests or benchmarks, which matter most since page faults take a quarter of a fresh process's time) gets no preparation. A request with both `stamp_specs` and `page_labels` empty still prepares heap before `stamp_pdf` rejects it with `bad_request`. I move the call into `stamp_pdf`, just after that empty check and before `cos::Document::open`, so the heap is ready before the document fills it. `handle_stamp` then only dispatches.

When only labels are given, the size falls to `kHeapForAnyStamp` alone, which is fine. Other callers of `stamp_pdf` still need a look so nothing prepares twice, though a second call is probably cheap because kept memory is only checked. A test should pin that `stamp_pdf` prepares heap on a valid request and not on a rejected empty one. That probably needs a way to observe `prepare_heap`.